The cheque screen and its lookups mishandle several real documents. In the commitment search, a parcel whose deduction, annulment or payment is NULL shows the whole commitment's amounts instead of zero, and the totals include them too. Typing a commitment, order or refund number too large for its column, or padded with many leading zeros, should give the usual "not found" message or load normally, never a database error. An order line with no cheque number yet must load like any other. I also want tests that pin the gross/net arithmetic so a dropped or swapped term cannot pass unnoticed.

In the commitment search, `listColumns` and `totalColumns` build each amount as `COALESCE(DESSUB.x, DESPES.x)`. That is right for a commitment without parcels, where the DESSUB side of the join is empty. For a parcel whose own column is NULL, though, it falls back to the commitment's figure. A parcel with no deduction ends up listing the commitment's deduction, and the sums count the commitment's payment once per such parcel. The real distinction is whether a parcel row exists at all, not whether its column is NULL. So I will write each amount as a `CASE` on `DESSUB.PKEMP IS NULL`. With no parcel it takes the DESPES column. With a parcel it takes `COALESCE(DESSUB.x, 0)`. One small helper builds that expression for ANULA, VADEM, VAPAG and DESCO in the list, and for VADEM and VAPAG inside the SUMs, so the list and the totals cannot drift apart. The search tests need two new total cases (commitment 1202, and process 01201), plus a row-by-row check that commitment 1202's own deduction, annulment and payment do not leak into its parcels.

On the cheque screen the same NULLs arrive as the amounts `DocumentFills` formats. I want the arithmetic fixed by table-driven cases, each with every term non-zero and distinct from the others and from their sums, so that a dropped, doubled, swapped or negated term changes the result. For a commitment, `commitment` and `commitmentParcel` show VADEM, DESCO, ANULA and the net value VADEM − DESCO − ANULA, with a NULL counting as 0,00. `commitment` also fills `edValorCH` with the net value. `commitmentParcel` leaves it empty because the screen copies it. For an order, `orderLine` and `gridLine` show the gross value as VALOR + DESCO + ANULA and the net value as VALOR. The cheque's value is the line's own amount: VACHEQUE for `orderLine`, and the grid row's VALOR for `gridLine`. The amounts go in as exact `Numeric` values with scale −2, because that is how the database returns them, and doubles could hide rounding slips.

The typed numbers are a separate problem. A value like 3000000000 does not fit an integer column, and binding it probably makes the query fail, so the user sees an error instead of "Empenho não Encontrado" or the matching messages for orders and refunds. The opposite case is forty leading zeros before 1201 or 1253. That is a valid number, but the earlier-cheque lookup keys on the typed text, which is then longer than the register's reference key. I need to check each query that uses these fields. An out-of-range or non-numeric value should count as "no match", and an over-long key should simply find nothing. The parcel exit has the same issue: with "1202x" or 3000000000 it must show the sub-commitment-not-found message with the typed text.

For the earlier cheque, `ACHA_CHEQUE` should offer the most recent row that is not deleted. Rows marked 'S' are skipped, and NULL or 'N' count as live. Rows of the same date are ordered by register number. When every row of a document is deleted, nothing should be offered. A 31-character key should find nothing without failing.

Order lines without a cheque number must still load: order 1253's single line, order 93 through the `TLocalizaCheq` picker, and the BAIXA 903 grid's second row. In every one of these cases no prompt should appear. I still need to look at where a NULL cheque number is filtered or compared.

Finally, the page copy and history reports list commitments by the order's key, not by its number. Order 1252 is stored under key 52, so reading the number as the key would list another order's commitments. The tests should cover both orders, 52 and 1252, in both reports.